The main dialog only takes its ADIF input through the browse button. Users want to drag a log file from Explorer onto the dialog and have it loaded exactly as if they had picked it with the ADIF button. If several files are dropped, the first one counts; the rest are ignored.

Today MainDialogLogic takes an input path only through browseInput, which opens the file dialog and then passes the choice to takeInputFile. takeInputFile already does the real work: it sets the model, replaces the input list and derives an output name. A drop should therefore reuse that path. I will give the logic a small entry point that takes the dropped paths as a vector and passes the first one to takeInputFile. That keeps the Win32 side thin and lets the logic be tested with the fake windows. The Win32 side has to accept drops and handle WM_DROPFILES. It reads the names in the ANSI code page, as the open dialog gives them, and then calls DragFinish.

An empty list must do nothing. A test should check four things. An empty drop leaves both lists empty. The first of two dropped files is taken, the second is ignored, and no file dialog is requested. A later drop or browse replaces the input but keeps the output path already chosen. readRequest reflects the last drop.